Due reminders are only re-evaluated when the periodic refresh itself rebuilds the item cache. When the cache is rebuilt some other way, such as a forced rebuild, the next refresh reports nothing new. Reminders can then stay stale until the next day. Any rebuild, whatever triggered it, should be noticed.

Right now `RefreshItemCache` returns true when it rebuilds. `QueryRefreshCache` passes that flag straight into `AnnounceDueReminders`. `RebuildItemCache` clears `g_built`, calls the refresh, and throws away the result. A rebuild done there is never reported. By the time the Today item asks again, `SameDay` holds, so the announcer is told nothing changed. The cause is that "did the cache change" travels as a one-shot return value through a single caller.

I'll keep a count of completed builds. It is bumped right after `BuildOccurrences` on the success path of `RefreshItemCache`, so every path that rebuilds counts once. A read-only accessor exposes it. `AnnounceDueReminders` then drops its bool and probably compares the count with the last value it saw. This is a pull model, so no caller can forget to pass the news along. That is better than adding another return flag to `RebuildItemCache` and threading it through. The announcer should compare for inequality, not "greater than", so that unsigned wraparound does no harm. I won't reset the count in `ForgetItemCache`, which avoids a false match with a stale remembered value. A test should check that a forced rebuild followed by a query re-evaluates reminders exactly once, and that repeated same-day queries do not.